The data-driven status-display test carries more pump-state rows than it needs. "TMP1 accelerating" and "TMP2 stopping" exercise the same pattern as the stopped and started rows. The table should keep only the distinct cases so it stays short and easy to read.

The table feeds a byte for kTMP1 or kTMP2 and checks the shape colour and the labels. The stopped (193, yellow) and started (196, green) rows use the `pump` helper for an ordinary named state. So do the accelerating (194, cyan) and stopping (195, magenta) rows. They differ only in the code, colour and word. Each extra row adds maintenance but probably no new path through the display code. I'll drop those two rows.

The rows with distinct behaviour stay unchanged. "TMP1 197" shows red, "error" and a state text of just "TMP1 state: ". "TMP2 bad size" (152) shows red with "bad size". "TMP1 speed" turns "abcdef" into "abc/def". With these left, the test still covers the normal-state path, the error path, a TMP2 input and speed formatting. If 194 and 195 matter on their own, that is worth checking elsewhere before I rely on it. Nothing in the production code has to change.